Diagram blocks currently draw no text. Painting a block fills the shape and calls the after-draw hook, but the text in its cells never appears. Block text should be painted, and it should be held inside the block's shape when ClipText is on.

Today Paint draws the shape, either through the diagram's DoDrawBlock hook or through DrawBlock. If there is a diagram, it then calls DoAfterDrawBlock. A FIXME sits where the text cells belong. The rest of the work is now in place: text cells exist, the constructor adds a first cell covering bounds 0,0 to 100,100, and Alignment, VertAlign and WordWrap read from that cell. So only the painting is missing. I'll put the text drawing in its own public helper, declared in the header, so other paths can reuse it. When ClipText is on it runs DrawTextCells inside the existing clipped helper. When it is off it calls DrawTextCells directly.

The text draws only when a diagram is set, because the call sits in the same branch as DoAfterDrawBlock. It runs before that hook, so whatever the hook paints ends up on top of the text. Tests should check three things. With ClipText on, text that overflows the shape is cut off at the shape's edge. With ClipText off, it is not. With no diagram, no text is drawn.